The view models and the fake view models used by the QML tests name their data members with an "m_" prefix, while the wanted house style is a trailing underscore. The mix makes the code read inconsistently and invites new members in either style. Please bring the main, user and photo view models, real and fake, onto the trailing-underscore convention, header and source alike, including members exposed to QML through property declarations. Nothing visible to QML or to users may change: property names, signals, invokables and behaviour stay exactly as they are.

Today the fake PhotoViewModel, UserViewModel and MainViewModel, and the real MainViewModel, keep their state in members such as m_title, m_preview, m_state, m_query, m_list and m_photos. The accessors return these, the constructors wire their QActions through them, and methods like setQuery, addFromQuery, undoUnfollow and reset mutate them. Nothing is wrong with the behaviour; the need is purely the naming convention, which is to be a trailing underscore, so title_, preview_, state_, query_ and so on.

I keep this a pure rename. The fakes mirror the real view models for the QML tests, so renaming only one side would leave the two diverging in style, and renaming only a header or only a source file simply will not compile. So each class goes in one step: the private declarations, the inline accessors in the header, and every use in the source file, including the member initialisers in the real MainViewModel constructor (banners_, photos_, userList_, userListModel_, addUserAction_, outputFolder_, target_) and the default-member initialiser of the fake model that points at the list, which becomes model_ taking the address of list_.

The spots that are easy to miss are the ones outside ordinary C++ expressions. UserViewModel declares errorDetail and incomplete as Q_PROPERTY with MEMBER m_errorDetail and MEMBER m_incomplete; moc generates code that names those fields, so the property declarations must name errorDetail_ and incomplete_. The property names that QML sees stay the same, which is what matters. The lambda in the PhotoViewModel constructor that appends to the triggered list, the array pairing each action with its name, and the loop in setActionsEnabled all have to follow the new names too. In the real model the lambda installed as storeStatusChanged captures target = target_, and the restore call builds its functors from target_.

I also check the new names for collisions. Names like update_, show_, remove_ and copy_ could in principle shadow or clash with inherited QObject or QAction members, but the trailing underscore keeps them distinct from any method called update or show, so no ambiguity arises. Local parameters such as name, state, query and value keep their names and no longer risk being confused with members. Because UserViewModel's initialiser list becomes shorter, the formatter will put its constructor on one line; I let that happen rather than fight it.

The rest of the real view model, its destructor's ordering of target_->close, the resets of userListModel_ and userList_, and outputFolder_->close, must keep the same sequence, only with renamed fields. Other files that might reach into these members directly, for example friend test code, probably do not exist since everything goes through accessors, but I still grep the project for any leftover "m_" use tied to these classes.

For testing, there is no new behaviour to pin down. The build itself is the main check, especially moc for the MEMBER properties. Beyond that, the existing QML tests that drive the fakes — query enabling the add action, the "!" query producing the problem text, undo counting, advertisement clicks, photo actions recording their names, reset clearing everything — should pass untouched, which shows that nothing visible to QML moved.